When a cost analysis report is closed while its item lines are still being read on a background thread, closing it waits for that read to finish. If the read is stuck waiting for another workstation's lock, the user is left waiting. A read the report no longer needs should stop promptly, and closing the report should not block on it.

Right now the cost run's read-ahead thread opens its own Connection and installs an SQLite progress handler on the raw engine handle, so that the stop flag can end a running statement. The busy handler that the connection installs for lock waits knows nothing about that flag. It keeps sleeping and retrying while another workstation holds the lock, so a read that has been given up can still hang. The progress-handler code also reaches into the engine from report code. I want the connection to own this: a way to hand it a stop flag, stored in its LockWait next to the lock-wait state, so lockBusyHandler returns 0 straight away once the flag is set. The same call installs the progress handler, every 1000 steps, and passing null removes both.

The flag is a raw pointer, so it has to outlive the connection or be cleared first. When the connection is a kept one, the kept connection's LockWait has to be the one that gets updated, not m_lockWait. The report side then hands its still-running future to a holder that waits for it at program end and no longer blocks. A test should show that a busy wait ends as soon as the flag is set, and that a long statement stops with a DbError.